Our local test server, which hosts a test site and a push endpoint on two ports, stalls when a client opens a burst of connections at once, such as a crawler fetching a dozen pages in parallel. Some connections sit for about a second before being accepted, so timings and test durations are skewed. Connection bursts should be accepted promptly, as a production server like nginx would.

Right now main calls bind_to_any_port on each httplib::Server and then listen_after_bind. The library listens with a backlog of 5. When a client fires off a dozen connections together, the kernel drops the SYNs that overflow that small accept queue. The client then waits out a retransmit of roughly a second for each one. The thread-per-connection setup in Configure doesn't help, because those connections never reach accept. I can't find a way to pass a backlog through this httplib API. Calling listen() again on an already-listening socket is allowed, and it just updates the backlog. So after binding, I'll call listen with 128 on the bound socket, and do it before listen_after_bind starts accepting.

The socket fd isn't something I can reach here, so I'll scan descriptors 0 to 1023. For each one I'll call getsockname and match an AF_INET socket whose port equals the bound port, which means including netinet/in.h and sys/socket.h. Both servers bind 127.0.0.1 on different ports, so matching by port is unambiguous. Non-socket fds fail getsockname and are skipped. The kernel may still cap the backlog at somaxconn. A test should open many concurrent connections to each port and check they all connect without a retransmit-sized delay.